When a trial's song fails to reach the sound device, the controller still logs the trial as a neutral-song or bad-song trial, and a bad song still leads to an air puff. The bird heard nothing, so both the data and the puff are wrong. Such a trial should be neither logged nor puffed, and the experimenter should be told why. Later trial timing must stay unchanged.

At the moment, DecideIfDue resets trial_ticks, sets puff_phase, and then logs kNeutralSong or kBadSong depending on good_playing or bad_playing. In the bad-song branch it also sets puff_off_due. It never checks whether the player actually delivered the song. I plan to ask the relevant player, play_good or play_bad, for a LostSong reason. An empty reason means the song played. A non-empty reason means I return before any logging or puffing and show a notice through the view. The notice names the song kind and appends the player's reason. I put the wording in a free function, SongLostNotice, so a test can check the exact text. I keep the resets of trial_ticks and puff_phase ahead of the early return. That way the phase runs the same as after a decision with no song playing, and every later tick lands where it would have.

I also keep a song_lost flag in State, cleared at the end of RunPuffPhase along with the playing flags. Once a loss has been seen for a trial, it stays lost and the experimenter is told only once, even if the player's reason changes on a later read. The header needs the new field and declarations, and I still need to check that the players expose LostSong. Tests should cover four things. With an empty reason, logging happens as before. With a lost bad song, nothing is logged, puff_off_due stays unset and exactly one notice appears. Tick timing matches a decision with no song. After the puff phase, the next trial logs normally again.